Several fractal source files no longer match what the project's formatter produces. Lambda arguments, wrapped call arguments and long expressions are broken by hand, so running the formatter leaves unrelated whitespace noise in later changes. The same applies to a few neighbouring files and a solids test. In the same area, the Julia entry points each spell out an identical inline lambda for the real part of z², plus a mirrored variant. I want the code to be formatter-clean, with that repeated real-part logic defined once. Every function must still return exactly the same values.

Today the escape-time helpers are called with hand-wrapped arguments. QuadraticEscape, MandelbrotEx and SinJulia pass two lambdas to FirstStop, aligned under the opening parenthesis. Thorn and CmpxVine indent a multi-line trailing lambda under EscapeCount's argument list. JuliaCount's step lambda sits on one long line. None of this is what the formatter emits. Whenever someone formats the file, every one of these sites shows up as a spurious hunk. The fix is to accept the formatter's layout as the canonical one. Calls with two lambda arguments break after the opening parenthesis, with the leading arguments and first lambda on one line and the second lambda on its own line. A single trailing lambda hugs the call line, with its body indented one level. CmpxSinJulia's short call fits on one line.

The other real wart sits in JuliaSets, JuliaInvSets and JuliaLevel. Each passes JuliaCount its own lambda computing the real part of the square: re² − im² for the ordinary set and im² − re² for the "inverse" member. Two of the three are character-for-character identical. I'll pull these out into two small inline functions next to JuliaCount, one for the plain real part and one for its mirror image, under one brief shared comment. The three entry points then name the one they want. JuliaCount is already a template over RealPart, so passing a function deduces a function-pointer type instead of a closure type. The call site inside the step lambda stays `real(w)`, and the compiler can still inline through it. A named function reads better than a lambda here because the same expression is used twice. It also keeps the call short enough to sit on one line.

I considered folding the mirrored variant into a flag or sign parameter on JuliaCount, but that changes its interface for no gain. The RealPart parameter already expresses the difference cleanly. A third alternative, a shared lambda variable, would still need a name and gives nothing over a plain function.

Edge cases are about not perturbing numbers. The extracted expressions must keep the same operand order, re*re − im*im and im*im − re*re, so float rounding is unchanged. The iteration counts and argument positions also stay as they are: Count(4, 200) for the two set functions, and Count(5, 128) for JuliaLevel, which still ignores its fifth argument. Reformatting must not move any operator. In Madrugada in a sibling file, the if/else chain is only being split across lines. Its condition order and branches stay the same, and the brace-less form still binds the same way.

The same formatter pass touches the neighbouring files. In the Newton file, two SettleCount calls get the trailing-lambda layout. The 3D fractal file gets re-wrapped long Vec3/Vec4 constructors, the fabs/fmod expression, the JuliaTrap step lambda and the Madrugada branch. The solids test gets its CheckSignedDistance calls and the pair loop re-wrapped. All of these are whitespace-only, and I'll check each one to make sure no token changes. Other files may need the same treatment, which is worth a quick look by running the formatter over the whole tree.

For verification, whatever existing tests cover these functions should pass untouched, since behaviour is meant to be identical. A useful pin would evaluate JuliaSets, JuliaInvSets and JuliaLevel at a handful of fixed points and constants, including one that escapes immediately and one that stays bounded. It would compare their outputs against the values before this work, exactly, not within a tolerance. Finally, the formatter should report no differences on the touched files.